File handling is duplicated across the code base. The declaration reader, the payer list, the settings file and the declaration saver each open, read and replace files their own way. Each one also defines its own error class with the same file-and-cause shape. The save-declaration tests carry a private helper that lists a folder's entries in sorted order, and other tests probably need the same helper. I want one shared file layer and one shared error base, with the tests using shared helpers. Error messages and behaviour must stay as they are, and there should be a single place to fix file handling.

Right now the save-declaration test file defines its own `namesIn` in an anonymous namespace. It walks a `fs::directory_iterator`, collects each filename as a string and sorts the list with `std::sort`, which is why the file includes `<algorithm>`. Three tests use it. One checks that a successful save leaves only "KVD507.ffdata" in the folder. The parameterised failure test checks that the folder still holds "KVD507.ffdata" and "plain", and that the "KVD507.ffdata" directory still contains only "inside". The last checks that a failed write leaves just the previous file. As I move reading, atomic replacement and appending into a shared files module, I expect that module's tests to need the same sorted listing to prove that no temporary file is left behind. Keeping a private copy here would mean maintaining two of them.

So I'll move `namesIn` next to `readFile` in the `test` helper namespace, which this file already uses, and call it as `test::namesIn`. Once the local copy is gone, `<algorithm>` has no remaining user in this file and can go. The shared helper has to keep the sorting. Directory iteration order is unspecified, and the two-entry expectation for the failure case depends on sorted order. I still need to confirm that the helper header is included here and that it declares `namesIn` with a `const fs::path&` parameter, because the tests pass both `folder.path()` and `folder / "KVD507.ffdata"`.

None of the assertions change. The tests should still pin down that a save leaves exactly the target file with exactly the given bytes. They should also check that each failure throws with the blamed file and the cause, leaves the unrelated "plain" file's contents at "previous", and leaves no stray temporaries in either directory. Those guarantees matter more now that the saver and the payer and settings writers may share one atomic-replace routine.